A typed-answer gap item with a two-line box still takes edits after it is marked right or shows the solution. The learner can type, paste or use an input method to change it, and the host's setAnswer can overwrite it. The worked example is also editable. Once the mark says right, and always for the example, the answer should stay fixed. The box should still take focus and the check keys, so Enter, line feed and Tab keep working.

Today setAnswer writes straight through setBoxText, so a stored answer given back replaces whatever the item shows, even a locked right answer. Nothing closes the box after a right answer either. The header comment claims the item locks, but the box itself stays writable. The shared base class is gaining AnswerOpen, WriteAnswer and a virtual setBoxOpen. setBoxOpen follows the status cell's mark and sets read-only on either a QLineEdit or a QPlainTextEdit. It is read-only rather than disabled, so the box keeps focus and the check keys still arrive.

In this item I route setAnswer through WriteAnswer, which refuses the write while the answer is closed. I override setBoxOpen so the example stays closed whatever the mark says, since SetSol makes it the example until it is cleaned. The item's own solution writes still go through setBoxText, so reveals and put-backs are unaffected. I also reword the header comment to say the keys reach the closed box. Tests should pin down that a right answer refuses typing and setAnswer but still checks on Enter, that the example stays read-only, and that Clean reopens the box.